On the cellular tab of the camera property sheet, turning the mouse wheel while the pointer rests over the carrier list changes the selected carrier, even when the focus is in a phone number field and the user is only scrolling past. Switching to a carrier that allows fewer phone numbers empties the extra destination rows, and pressing OK writes that loss to the card and to the local copy. Wheel turns over the carrier list should leave the carrier alone unless the list has the focus, so stored phone numbers and the saved carrier survive.

Today the carrier list is a plain QComboBox, and a QComboBox takes wheel events whenever the pointer is over it, whatever has the focus. Each notch moves the current index. Since the carrier decides how many phone numbers are allowed, moving from "Four Phones" to "Two Phones" or "One Phone" probably clears the rows past that limit, here phoneNumber4 and those around it. Nothing asks the user before that happens, and OK then saves the trimmed settings along with the new carrier index in carriers2.dat.

I don't want to confirm each carrier change or put the rows back afterwards. The clean fix is for the carrier list to ignore the wheel unless it already has the focus. I'll give it a focus policy that doesn't accept focus from the wheel, plus a filter or small subclass that lets an unfocused wheel event pass to the scroll area, so the page still scrolls. The list's object name has to stay "carrierList" so the code and the test can still find it. The tab may have other wheel-sensitive combo boxes. I still need to check whether they should get the same treatment. A focused list must keep its normal wheel behaviour.

The test saves settings with cellular on and a number in every phone slot. It writes carriers.dat with three carriers of 4, 2 and 1 phones and carriers2.dat pointing at index 0. It opens the sheet, goes to tab 3 and focuses phoneNumber4. Then it turns the wheel down twice over the list with a shared turnWheel helper. The index must still be 0. After OK and the expected message 114, the sheet is closed, the card file equals the stored settings with loadTime and loadDate zeroed, the local file equals the stored settings, and carriers2.dat is unchanged.